The publish test that checks the package's contents unpacks it with the client's own unpacker. The client takes file modes and kinds from the release index, so that test cannot show what the zip itself records. Someone who unpacks the package by hand gets exactly what the zip says, and today nothing confirms that the modes are exact or that symbolic links survive as links. I want a test that proves the package holds exactly the release: every file with its exact mode, every link as a link with its target, and nothing else.

The current test, PackageUnpacksToExactlyTheRelease, publishes a filled release and runs UnpackArchive on files/package-1.zip into a fresh install. It compares the plain snapshot and checks that bin/run is executable and app.txt is not. That proves the client can install from the package. It does not prove the package is right on its own terms, because the client probably applies modes and kinds from the index and not from the zip entries. A zip with wrong permissions, or with a link stored as a regular file, could pass. The release used there also has no symbolic link at all.

So the package has to be read independently of the client. I read it with libarchive directly: open it with zip support only, walk the headers, and record each entry the way TreeWithModes records a tree. A link becomes "-> target", a folder becomes an empty string, and a regular file becomes its FormatMode of archive_entry_perm, a space, then the content. Anything else is marked as a special file so that it shows up as a mismatch. Going through UnpackArchive with different checks would not help, because the client's interpretation would still sit in the way. Reading with libarchive alone shows what any hand unpacker gets. I wrap the reader in a unique_ptr with archive_read_free. Data reads must end at 0 and the header loop must end at ARCHIVE_EOF, so a truncated or corrupt entry fails the test and is not silently accepted.

Names need care. The publisher marks names as UTF-8, and libarchive converts pathnames through the current locale, so I hold a Utf8ThreadLocale while reading. Without it, non-ASCII names could come out wrong depending on where the test runs.

To cover links, the test adds lib/libfoo.so.1 and a relative symlink lib/libfoo.so pointing at it, then compares the package entries against TreeWithModes of the source. That brings up a real bug in the helpers. Both TreeWithModes and Everything name entries with fs::relative, which resolves symlinks, so a link ends up named after what it points to. Here lib/libfoo.so would be keyed as lib/libfoo.so.1 and would collide with the real file. I switch both to path().lexically_relative(folder), which works on the path text only. Other tests that use these helpers and involve links probably change their keys to the right names. They still need a check that they don't depend on the old naming.

Folders don't come out the same in the two views. TreeWithModes probably names folders with a trailing slash. The package is expected to hold only files and links, with folders created for the files inside them. So I drop the slash-ending names from the expected map before comparing. If the publisher ever starts writing folder entries, PackageEntries would record them and the comparison would fail. I think that is the right strictness for "exactly the release".

The test should pin down full equality of the entry maps, meaning names, exact modes, contents and link targets. On top of that it should make two explicit checks: bin/run starts with "755 " and app.txt with "644 ". If the map comparison ever drifts, the most important mode facts still fail with a readable message. Whether the client still installs the same tree from the package is left to the neighbouring test that publishes links and modes and installs by both routes, so removing the old unpack test loses no coverage of the client path.